The UI tests still read a statement's trace block straight from the record in memory. That no longer matches how the saver gets the block: it reads it back through the analyser, and the read can fail. The tests need one shared way to get a row's block exactly as a saved .trc file holds it. A failed read should fail the test instead of quietly comparing empty text.

Several UI tests build their expected bytes from GetRecord(row).m_strNode. These include the find-then-save, save-format and sort tests and NodesOf. The saver now goes through CStatementFileWriter, which fetches the Node content with analyzer.Texts().Block(record, text, error), and that call can fail with an error string. The tests should take the block from the same place. Otherwise they check a copy the saver no longer writes from, and that field probably goes away.

I'll declare BlockOf(analyzer, row) in the shared UI test support header, next to CursorBlock and WriteBytes, so every test file uses one helper. A forward declaration of CTraceAnalyzer keeps the header light, and I'll add cstdint for std::int64_t. The helper returns a std::string, so QVERIFY can't be used inside it. On a failed read it calls QTest::qFail with the error text and returns whatever text holds. The tests should pin that the Node-format saved bytes equal the separator plus BlockOf for each row after the found one. They should also pin that a refused sort leaves row 0's block unchanged.